The JSON writer accepts a close call that matches no open scope. When endObject() or endArray() is called with nothing open, or with the wrong kind of scope open, it writes a stray bracket and pops a stack that may be empty. The output is then malformed, or the behaviour is undefined. Misuse like this should be caught in debug builds. In other builds it should leave the text balanced.

At present, close() puts the bracket, then reads enclosingFirst_.back() and pops it, without any check. With nothing open, back() on an empty vector is undefined. With an object open and endArray() called, a ']' goes into text that needs a '}'. The stack only stores whether each enclosing scope still awaited its first member, so close() has no means of knowing which bracket is valid. I'll change each entry into a small Scope that holds the expected closer as well as that flag. open() then pushes '}' or ']' to match its bracket, and close() compares what it is given against the top. afterValue() now tests enclosing_ for emptiness.

On a mismatch I assert, so debug builds stop at the caller's mistake. In other builds I return before putting anything, so first_ and the stack are untouched. Silent repair, such as writing the expected closer, would hide the bug. The header comments for endObject() and endArray() need to describe this. A test should open an array, call endObject(), close the array, and call endArray() once more. Under NDEBUG it expects "[]", and otherwise a death carrying the assertion text.